This file has its own private routine for measuring the length of a multi-byte UTF-8 character at the start of a string. The delimiter settings reader uses it to reject control characters. Other parts of the project need the same check, and keeping a separate copy here risks the copies drifting apart on which byte sequences count as valid. The delimiter validation should rely on the project's shared UTF-8 character-length helper, and its behaviour should stay the same: control characters, including U+0080 to U+009F, are still refused.

Right now `MultiByteCharLength` is a file-local helper. It reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and code points above U+10FFFF. It requires every later byte to be a continuation byte. Anything else, including plain ASCII, gives 0. The only caller in the shown code is the `Delimiter` reader. It uses the result to catch the two-byte C1 controls: a length of 2, a lead of 0xC2, and a second byte of at most 0x9F. It also separately checks for a first byte below 0x20 or equal to 0x7F.

My plan is to delete the local copy and call `Utf8CharacterLength` instead, which probably lives in a shared utility header. One thing I have to confirm first: the new function must return 2 for the same two-byte sequences, though not necessarily 0 for a single ASCII byte, because the control test only looks for `length == 2`. If the shared version returns 1 for ASCII, the test still works. But if its validation is looser, for example accepting 0xC0 or 0xC1 leads, behaviour does not change, since the test also requires a lead of 0xC2. I also need to make sure this file includes the header that declares it.

Tests should check that delimiters such as U+0085 and U+009F encoded as C2 85 and C2 9F fall back to the default. U+00A0 and ordinary multi-byte characters must still be accepted. ASCII control bytes and 0x7F must be rejected. An empty value must be treated as the default.